The clock can cut a see-through hole around the mouse cursor. The hole's position arrives as a cursor point in the render request, but nothing in the painting code turns the system cursor position into a point relative to the clock window. When Windows cannot report it, nothing says so. I want one place that gives the cursor in the window's client coordinates and reports a failure as the project's usual error, with a plain message. I also want the painter's source reformatted to the project's standard layout, matching the sibling files.

Right now the painter takes the cursor as a plain `Point` in `FaceRequest`. The hole step runs under the `FaceGuard::Hole` guard when `request.holeActive` is set. The test `HoleErrorNamesTheError` already expects an `Error` thrown during that guard to come out as a message box that names the error. So the reporting path for hole failures exists. What is missing is a reliable way to produce the point. Reading the cursor takes two Win32 calls, `GetCursorPos` and then `ScreenToClient` against the clock window. Either one can fail, and a caller that ignores the return values ends up with a zeroed or screen-relative point. That quietly puts the hole in the wrong place.

I plan to add a small free function in the `vistrel` namespace, outside the anonymous namespace so the window code can call it. It takes the `HWND` and returns a client-space `Point`. If either call fails, it throws `Error("Cannot read the cursor position")`. That means including the common error header in this file. The function starts from a value-initialised `POINT`, so no garbage is read even on the failure path. It then copies x and y into the project's own `Point`.

I could return an optional point, or fall back to (0,0), when the cursor cannot be read. I don't want to. A silent fallback is exactly the wrong-hole problem I want to remove, and an optional would push the decision onto every caller. Throwing `Error` fits the rest of the drawing code: the region helpers already throw `Error` for a failed `CombineRgn` or a missing brush. When the call happens inside a guarded step, the existing guard machinery turns the throw into a single report. I am keeping the function out of `FacePainter` itself, because it needs no painter state and the render path can stay testable with an injected `req.cursor`.

One edge case is a cursor outside the window. `ScreenToClient` still succeeds and can give negative or very large coordinates. That is valid. `HostileStyleValuesDrawWithoutFailing` already renders with a cursor of -100000, 100000, and `HoleCutsAroundTheCursorOnly` covers a hole at the window edge. So the new function must not clamp, and it must not treat out-of-range values as errors. Another edge case is a window handle that is already destroyed: `ScreenToClient` probably fails there, and it should surface as the error. The function also needs a declaration in the matching header. I still need to check which header that is and find the window-side caller, probably the timer or mouse-move handler that builds the request. That caller should run the call inside the hole guard, so the error is reported there.

At the same time I am bringing this file in line with the formatter used across the face code. That means access specifiers indented by two spaces, single-statement `if` bodies on their own lines, and one-line functions such as `C` split out. The switch cases in `GuardOf` and `DrawLayer` go one statement per line, and long calls are rewrapped. None of this changes behaviour: the same cases, early returns and argument orders stay in place. The sibling drawing and region files and the painter tests get the same treatment, and the region file's includes are re-sorted.

For tests, I want the cursor reader checked against a real window. Placing the cursor and reading it back should give the client-relative offset. Passing an invalid `HWND` should throw `Error` with the cursor message. The existing painter tests should pass unchanged, which confirms the reformatting left behaviour alone.